In the tests, small helpers are written at more length than they need: a four-line lambda that reads one mesh vertex into a list. It should be a single line, with the same behaviour and the same comparisons, so the test reads more tightly and matches how the other test files are being compacted.

The `vertex` lambda captures `m` by reference. It binds `m.frames[i]` to a named `MeshVertex` reference and returns a `QList<float>` of position and normal. The list is built with parentheses around a braced list. The QCOMPARE calls after it depend only on what the lambda returns, so the body can be tightened without touching them. I'm folding it onto one line. I'll use `const auto &` in place of the spelled-out type, and initialise the list directly with braces. `QList<float>{...}` and `QList<float>({...})` both go through the initializer-list constructor, so the values and their order (x, y, z, nx, ny, nz) stay the same. This fits the other compactions going on alongside it, such as folding the `setXml` return onto fewer lines and moving `ink` inside `inkDiffers` as a lambda.

A few things can't change. The lambda must still take `i` as an index into `m.frames`. It must still return by value, so the list doesn't dangle. The existing expectations for `vertex(0)` and `vertex(1)` must still pass unchanged, and that is the whole check. No new test is needed, because behaviour doesn't change.